The Word 97 `.doc` text reader does not take a section's "different first page" setting into account when it picks headers and footers. The test helper that builds Word 97 documents also cannot give a document more than one section or any section properties. Tests need to build multi-section documents, with per-section properties such as the title-page flag, so they can check which header and footer stories end up in the extracted text.

Right now `Word97Parts` holds the text of each part, paragraph properties and arbitrary table-stream structures. There is no way to describe sections, so every test document has one implicit section with no properties. The reader is gaining a pass that walks the section table (index 6 among the offset pairs) and reads sprm 0x300A from each section's property block. To exercise it, I am adding a `sections` list to `Word97Parts`. Each entry holds one section's property changes. All sections but the last end at once, and the last ends at the end of the main text.

The builder has to produce that table from the list. It writes the positions, then a 12-byte descriptor per section pointing at a size-prefixed property block written into the word stream. This needs the table map copied earlier, so the section table is inserted alongside any caller-supplied tables. An empty list should leave documents as they were, with no section table. The test should pin down that the first section's own first-page header and footer are chosen when 0x300A is set, and that a second section without the flag falls back to the odd-page stories. It should also check that even pages' stories stay out.